The staff-groups test covers finding groups by first staff, but nothing checks what happens to a group whose range reaches past the staves that remain in a list. Clipping such a group to the list's staves should be tested, so that the narrowed first and last staff stay pinned.

In GroupsStartingAtAStaff the test already removes staff 1 and checks that a group whose first staff is in no list holds no staves. The other path is not exercised: a group that still overlaps the list but reaches beyond it at one end. The Tutti group spans staves 1 to 4, so once staff 4 is also removed, only 2 and 3 are left inside its range. That makes it a natural case to build on the existing setup.

I take the record of group 0, call staves.ClipRange on it with a default TInstruments built from 0, nullptr and false, and expect it to report true and narrow the range to 2..3. Comparing the first and last staff as one pair gives a single readable failure message. I am only adding a test here, not touching ClipRange. Still, whether it needs real instrument data to clip properly, rather than that empty instance, probably needs a look.